The game window is a fixed size, with no way into full screen and no custom icon. If the window is minimised, play keeps running unseen and the player loses progress. Players want F11 or Alt+Return to switch between window and full screen with the same picture. Games should be able to set a window icon and pause play when the window is hidden.

Right now StartUp sets the video mode, sets the caption and moves the window to the top-left corner. It never sets an icon. DispatchEvent handles keys, mouse buttons and quit, and drops every other event, so nothing reacts when the window is minimised. I'll give StartUp an optional icon file that defaults to none, so existing callers still compile. The icon has to be set before SDL_SetVideoMode, because Windows only picks it up then. On other platforms a helper probably still has to pass it to the window manager afterwards. For full screen, I'll catch F11 and Alt+Return inside DispatchEvent so the game never receives them. That keeps a paused game from reading Return. SDL_WM_ToggleFullScreen fails on Windows, so in that case I set the mode again, and if the display refuses the new mode, the window stays as it was.

Minimising arrives as SDL_ACTIVEEVENT with SDL_APPACTIVE. A loss calls a virtual OnWindowHidden hook that does nothing by default. A gain forces a full redraw, because the window's contents may be gone. The game overrides the hook and reuses Escape's pause logic through a shared TogglePause, but only while play is running. The test should check three things. Both keys switch to full screen and back at 800x600 with identical pixels. Play pauses when the window is hidden. The title menu is left alone when hidden.